The program's exit statuses are bare numbers scattered through the code: 0, 1, 2 and a separate stopped status. The same meaning is spelled differently in different places, so they can drift apart. Each outcome (success, failure, usage error, interrupted) should have one shared name, used by both the window program and the command line, while the values scripts already see stay the same.

Today MainMenuForm ends the program with a literal 0, both in Form_Unload and after the quit question in MenuQuitCommand_Click. Form::endProgram defaults to 0, and ProgramState starts its exitCode_ at 0. Meanwhile the headless commands return 1, 2 or kStoppedStatus directly, and two files each define their own kProgram prefix. Nothing ties these numbers together, so a reader cannot tell that the form's 0 is the same success the command line reports.

I am moving the codes into one shared header under the platform base and including it where the Form and ProgramState are declared. The main menu then names platform::kExitOk instead of writing 0. I am not changing the form logic itself, only what is passed. The values must keep their present meaning: 0 for ok, 1 for failure, 2 for usage. A test should check that quitting through the menu or closing the main window still gives exit code 0. It should also check that the usage and failure paths return their existing numbers.